The parsed user profile gives no sign of where each displayed value came from in the profile document, and no sign of which parts of the document were never displayed. Reviewers need each shown field traced to its place (path and line) and a list of what went unshown, so they can check the output against the source and see what was left out.

Every parse step, ExtractGeneralData and ReadAvatarIsDefault now receive a bare TiXmlElement. That element carries no record of how the parser reached it. The existing PathOf helper only joins element names up to the root, which is fine for a warning but probably too coarse to identify one entry among repeated siblings. I want the path to travel with the element as the parser descends. So I am changing the step signature, ExtractGeneralData and ReadAvatarIsDefault to take a PlacedElement, which holds the element and its path. Each child's path is then built from its container's path. The reader can record a source for each field: the field's own path and row, or the container's path and row when the field is absent. The reader also notes which elements were shown.

ReadAvatarIsDefault has to move after ReadAvatar, because its row appears only alongside the picture. Calling it before the picture is read would probably report shown-ness too early. Callers in the parser, ForEachEntry and the name and URL steps all need the new type. The size check can pass an empty path. Tests should pin down:
- the recorded sources for fields that are present and fields that are missing
- that the unshown list leaves out every element that was read for display
- the new call order